When the app is told to terminate (SIGTERM and the like) while something is waiting on the user, it just keeps waiting. If the store could not be read at start-up, the opening message sits there until someone clicks it, and a window opens afterwards anyway. During a save, mount or unmount dialog, a password prompt or a message box, the request to quit is put off until the user answers. A session ending or a service manager stopping the app cannot rely on a person being there. Repeated termination requests should end the run without anyone answering dialogs, with the list already saved. At start-up, one request should be enough.

Today EndOnRequest records a termination signal in mRequested. If the main event loop is running, it calls Quit, which goes through MainMenuBar::QuitApplication and is guarded by mQuitting against re-entry. If the loop has not started yet, the request is acted on once MainLoopStarts runs. Two gaps follow from this. Before the main loop, events only run while the opening waits on its message about the unreadable store. A signal there is only recorded, so the message stays up, and once the user dismisses it RunQuillmere goes on to make the default window before quitting. After the main loop starts, a window may refuse to close while an action of the main window is under way. With the other changes, that now covers a dialog or message of Copy, Save or Mount, not just the library call. Quit then asks again, but the modal dialog keeps its own loop waiting on the user indefinitely.

My policy is that the first request during the run still respects what is under way. The window refuses, and the mount hold closes it once the action is over, through CloseWhenOver and ActionOver. From the second request on, nothing waits on the user any more. That split keeps a single stray signal from throwing away a dialog the user is answering, while a repeated request always ends the run. The list was saved as it changed, and the closing save has been tried, so dismissing the remaining prompts loses nothing the first request would have kept. Before the main loop there is no such choice: if a modal widget is active, it can only be the opening message, so I dismiss it on the first request. RunQuillmere then checks EndRequested after the opening and returns 0 without making a window.

To keep dismissing, EndOnRequest becomes a QObject and installs itself as an application-wide event filter the first time it stops waiting. Any modal window that shows afterwards, such as a message box that Quit itself raises or a dialog a later step opens, is dismissed. That dismissal is queued with a zero timer because the Show event comes before the exec loop it belongs to starts running. Dialogs that are already up are dismissed directly, walking activeModalWidget until none is left. Each exec unwinds from its own loop once the current event returns.

Dismissing is done with QDialog::done(Rejected) and not close(). The password dialog only closes through its Submit, so close() would be refused there. A modal window that is not a QDialog gets close(). If the same widget is still the active modal afterwards, I stop the walk rather than spin on a window that won't go. The visibility check before done() avoids acting on a dialog that is already hidden.

Quitting directly with QApplication::exit, or exiting the process, would also get past the dialogs. However, it would bypass the nested loops and the closing path (the closing save, the sessions shut afterwards), which is exactly what should still run. StopWaiting is also called before Quit, even when a quit is already under way, so a message box shown by that quit is dismissed.

The test helper gains mount, open and wait steps and reports messages left up, and tests should use those. Starting with an unreadable store and sending one signal should exit 0 with no main window. With each of the save, append, unmount, search and password dialogs open, one signal should leave the dialog up, and a second should end the process. A message shown after the second request should not block the exit.